Calling a bound Python-level method through the star/keyword-args call opcode (calls like obj.method(*args) or obj.method(**kw)) always allocates a fresh tuple just to put self in front of the arguments. This hot path runs for every such call and the allocation adds memory churn and garbage for no real benefit. I want these calls to stop allocating in the common case of a few arguments, while behaving exactly as before for generators, builtins and calls with many arguments.

Today the CALL_EX-style handler in run_frame normalises the positional args into a tuple, drops an empty kw dict, and then, if fn is a K_BOUND wrapping a K_FUNC, builds a new tuple of len+1 with self in slot 0 and copies the rest across. Both bind_frame and call_fn are then given the length and items of whichever tuple `a` ends up being. The extra mktuple per bound call is the cost I want to remove. bind_frame and call_fn already take a count and a plain V pointer, so they don't need a tuple at all.

My plan is to track n and an items pointer directly, and for the bound case copy self plus the args into an eight-slot stack buffer. When n+1 exceeds 8 I still fall back to mktuple, keep it in a local named hold, and reread a's items after the allocation in case it moved something. Using a fixed buffer rather than always allocating keeps the common case free. I need to check whether bind_frame copies the arguments into the new frame instead of keeping the pointer. That matters for generators especially, since the generator that make_gen creates in this handler outlives it. Likewise call_fn must not keep items past the call. I also need to know whether hold stays reachable by the GC while call_fn runs. The (void)hold only silences an unused warning; it proves nothing about rooting.

Tests should cover bound-method star calls with zero args, with exactly seven args (the largest count that fits with self), and with eight or more args so the fallback runs. They should also cover keyword-only calls, a bound generator method, and a bound builtin, which must keep its old path.